Several files have drifted from the project's formatting style, and the LSP search file is one of them. A trailing comment is padded with one space too many. A function signature is wrapped even though it fits on one line. Two blank lines follow the namespace close. The formatter check should pass on these files with no change to behaviour, so that real edits are not mixed with whitespace noise in review.

This file behaves correctly. Its problems are only layout, of the kind the project's formatter settles. In BracketLanes, the comment after the ylow array has an extra space, though it lines up with the comments on poly and root. solve_bracket wraps its five parameters across two lines, but the whole signature fits within the column limit, which looks like 100 judging by the other wrapped lines. After the anonymous namespace closes, two blank lines sit before lpc_to_lsp where one is expected. Other files show the same kinds of drift: misaligned trailing comments, include blocks out of alphabetical order, over-long lines that need breaking, and signatures wrapped where they would fit. I want to fix all of it in one formatting-only pass and not touch logic at all.

The right tool is simply running the formatter and accepting its output, not hand-aligning comments in my own style. A hand-tuned version would be undone the next time the formatter runs. No new test is needed. The existing tests for the bracket solving and lpc_to_lsp should still pass unchanged, and the formatter check should come back clean.